The vocabulary table in the adventure's command parser is hard to read and easy to get wrong. Every row spells out all six fields, even when most of them are filler: a dummy location of 0, a dummy direction of north, a null screen. Locations appear only as bare numbers like 2, 3, 7 and 8, so a reader has to remember the map to know which room a phrase belongs to. I want each row to state only what matters to it and to name rooms by name. This should make adding or checking a command safe, and parsing behaviour must stay exactly as it is.

Right now vocabulary_table is a constexpr array of 29 VocabularyEntry aggregates. Each one holds the accepted texts (up to four), a Condition, a location number, a Direction, an Action, and a pointer to a Screen. Most rows use only some of these. The always-available commands (quit, help, look, inventory) carry none, 0, north and nullptr as padding. The four movement rows use way_exists and a direction but carry 0 and nullptr. The evidence rows carry 0 and north. The talk and examine rows, and the three PRESENT EVIDENCE rows, depend on at_location with a raw integer. The cost is that a reader cannot tell real values from padding, and a typo in the location number would compile cleanly.

The rows fall into five shapes, and I'll give each shape a small constexpr helper that fills in the padding itself. The helpers are always(texts, action), way(texts, direction), evidence(text, condition, screen), phrase(text, location, screen) and accusation(location, ending). Each helper returns a VocabularyEntry. Because they are constexpr, the table stays a constant, and every row reads as a sentence about what it uses. The screen helpers take a const Screen& and store its address, which also means a row of that shape can't be written with a null screen by mistake. The accusation helper hard-codes "PRESENT EVIDENCE", since all three rows use that text and differ only in room and outcome.

I thought about designated initializers instead. They would name the fields but still leave the padding visible, and they would still need the room numbers. I also thought about giving the location field a dedicated enum. That would touch GameState, the movement rules and every comparison, which is more than this cleanup needs. The shared header gains a place namespace of named int32_t constants, matching the numbers the map gives the rooms. Both this file and the movement table pull it in with using namespace place, so the rooms have one set of names everywhere. In the movement file, the room-description arrays already used names like crime_scene. Those get a _lines suffix so they don't collide with the new constants. That rename is happening alongside this change, and every place those arrays are referenced still needs a look.

The mapping has to be exact. Cabby is room 2, crime_scene; Ben is 3, waiting_room; Lisa is 7, dispatch_room; Mr Fish is 8, fish_office. The accusations keep their outcomes: wrong_accusation at the waiting room and dispatch room, confession at the fish office. Row order must stay the same, because a lookup probably takes the first match. The three PRESENT EVIDENCE rows share their text and are told apart only by location, so reordering could change which row wins.

The single-text helpers build the texts array from one string_view. The other three slots are left value-initialized as empty views, which is the same as the old {{"EXAMINE BILL"}} form. If the matcher skips empty entries today, it will keep doing so.

A test should check that every command still resolves as before. At minimum: each phrase is accepted only in its named room, and the evidence examines depend on holding the item. PRESENT EVIDENCE should produce a confession in room 8 and wrong_accusation in rooms 3 and 7. Movement in all four directions should still require way_exists. A table-level check that the new table matches the old field values entry by entry would pin this down most directly.